Two tests each hand-roll the same multi-process harness. They fork several children, hold them behind a pipe so they start together, then reap each one and check its exit status. One is the shader-verdict recording helper, record_at_once. The other is the platform test where several programs write one file at once. The copies are long and easy to get subtly wrong. I want one shared way to run N children released at once and collect their failure counts, so each test only states what a child does and what counts as success.

Today record_at_once creates a pipe and forks `programs` children. Each child closes the write end and blocks in read until it gets EOF, and exits 100 if it reads anything. Each child records `each` verdicts, and the count of failed records is capped at 99 before _exit. The parent closes both ends to release everyone, then waitpids each child. It asserts normal exit and expects status 0. The file-writers test in the platform suite repeats this nearly line for line. I'll move the pattern into a shared support header, children_at_once. It takes a child count and a callable that receives the child index and returns a failure count, and it gives back a vector of those counts.

Both call sites then compare that vector against a vector of zeros. This also improves the failure message, because it shows which child failed and by how much in one comparison rather than one status check per child. I keep the cap of 99 inside the recording lambda, since the helper probably carries the value through an exit status and 100 is the gate's own error code. The writer lambda doesn't cap. With 40 writes and up to two failures each it stays well under that. The helper still has to check for a bad fork, an abnormal exit and the gate-read error, as the old code did. The existing tests are the check: both concurrency tests must still pass, and a deliberately failing child must show up in the vector.